The display (VO) wrappers in the Rockchip layer are never called by the program, so nothing checks them. We want test coverage that brings the video output up (including doing it twice in a row), binds VPSS to a display layer beside the encoders, and has the wrappers refuse bad binds, all without breaking the running FPV loop.

The FPV loop tests drive the mocked MPI through frames and log lines. The display helpers in the Rockchip wrapper (init_vo, rk_vpss_bind_vo, rk_vo_bind_vi, rk_vpss_bind_vi) never run in the program, so a regression in them would go unnoticed. I add one test to the existing FpvLoop fixture, so the loop is already set up and its own binds are in place. The test pins down several things. init_vo returns RK_SUCCESS twice, because it takes the output down before bringing it up, so a second call must not fail. rk_vpss_bind_vo(0) succeeds, meaning VPSS can feed a layer beside the encoders. rk_vo_bind_vi(0, 1) is refused with RK_ERR_CODE(RK_ID_SYS, RK_ERR_UNEXIST), since that layer is not on. rk_vpss_bind_vi(0) returns RK_ERR_CODE(RK_ID_SYS, RK_ERR_EXIST), since the loop's own bind already holds.

Last, frames(1) must still succeed, which shows the extra display binding does not disturb encoding. The test needs rockchip/rk_wrapper.h included. The mock probably has to model VO enable state and duplicate-bind detection to return these codes. That part of the fake SYS layer still needs a look, and may need extending.